Anything logged to the on-screen log before the log window is first opened never shows up in it, so early startup messages are lost from the window. Lines meant for the window should be kept and appear, in their original order, once it opens.

Right now TMainForm creates logWindow_ lazily in ShowLogWindow. A SetSysLog call whose third argument is true, made while logWindow_ is still null, reaches no window, and that text never appears on screen. Calls with false are meant for the file only, so they must stay out of the window. The fix is to buffer the window output in pendingWindowLines_. Each entry records whether it was a full appended line or a coloured piece. When ShowLogWindow first creates TFormLog, it replays the buffer through appendLine or insertPiece and then clears and shrinks the buffer. I route the writes through small WindowLine and WindowPiece helpers that either write to the window or queue the entry. That way every call site gets the same behaviour. Building the window eagerly would also work, but it goes against the lazy design.

The test builds the form unshown. It logs one window line and one file-only line, then checks that LogWindow() is still null before show(). After Pump(), the "early line" text should appear with its timestamp prefix and "file only" should be absent. The early line should also come before "Starting up Dravo UI", which confirms the queued lines replay ahead of later output.